ThreadSanitizer cannot check the lock ordering around the scan request. The scan mutex is a QMutex, which the tool does not see. Its documented rule is that it is held before the transport's own mutex. That rule should be something ThreadSanitizer can verify, so a real ordering mistake is reported and not missed.

Right now scan_freq takes a file-local QMutex named scan_mutex with a QMutexLocker, then calls usb_vendor_transfer. The comment says that lock always comes before the transport's mutex. ThreadSanitizer does not intercept QMutex, so it records no acquisition. It can neither check that order nor treat the lock as ordering the accesses it guards. The fix is to make scan_mutex a std::mutex held through std::lock_guard. The pthread-backed lock is something the tool does see. I'm choosing this over tsan annotations around the QMutex because the lock is private to this file and nothing else needs Qt's type. The other helpers in this same effort get the same swap.

The scope and the call stay exactly as they are. Only the header, the lock type and its comment change. Whether the transport's own mutex is visible to ThreadSanitizer still needs a look, since the order is only checked if both ends of it are seen. A sanitizer run over the scan path should then show this lock being tracked, with no inversion reported.